The grid's paint tests cover current-cell highlighting but leave two visible behaviours unchecked. With multi-select on, a selected column should show its title in a darker shade and its data cells highlighted, while unselected columns keep the normal face and window colours. In a focused row-select grid, the focus frame should be drawn once as a dotted outline along the row. Drawing it twice cancels it out. Both need regression tests so that later painting changes cannot quietly break them.

The GridPaint fixture already paints a grid and samples pixels through Corner and At. The existing test checks that the current cell, and with dgRowSelect the whole row, differs from clWindow. Nothing yet checks column selection or the focus rectangle. To select a column from a test I need the grid's selection object, so I include the selection header and call grid->Selection()->Columns()->Select on the amount column with dgMultiSelect set. I then check that the amount title's corner is exactly RGB(64, 64, 64), that the name title stays clBtnFace, and that on a data row past TitleOffset the amount cell differs from clWindow while the name cell equals it. The comparison of the two columns is what proves the highlight is per column and not global.

For the focus frame, the risk is that it is drawn with an XOR-style pen. If both the cell code and the row code draw it, the two passes cancel and the frame disappears. Sampling one pixel is fragile, so I take the row's BoxRect from FixedCols to ColCount - 1 on the current row. Along its top edge I count how often neighbouring pixels differ over a 40-pixel stretch. A dotted line alternates, so requiring more than 20 changes shows that one frame is present. A cancelled or solid edge would give almost none.

The grid needs SetFocus before Paint, or no frame is drawn at all. Whether the painting code currently draws the frame once still needs a look. If it draws it twice, it has to change alongside these tests.